When the app runs its downloader for the info step and the download step, that tool may try to update itself. This interferes with normal downloads and changes the user's installed copy without being asked. Both downloader invocations should never trigger a self-update.

The test currently expects `done.commandInfo` to begin with " --skip-download" and `done.commandDownload` to begin with " --load-info-json", so those are the first arguments the app passes today. Nothing in them stops the downloader from checking for or applying an update on its own. The ffmpeg step, `commnadFormatAndCut`, starting with " -hide_banner", is a different tool and keeps its arguments as they are.

I'll put "--no-update" first in both downloader argument lists, wherever they are built, so every invocation carries it no matter what options follow. Adding it to only one of the two commands would still allow an update during the other. The test then checks that both command strings start with " --no-update " followed by the existing first option. That pins the order and makes sure the flag is not dropped from either call. The ffmpeg check stays unchanged.